The Game keeps its state in loose globals: the player coordinates, the archetype, the system and the Host hooks. Tests and tools must reset them one by one. The wanted outcome is a single record of the Game's state that can be read and put back as a whole. Every reader, this test helper included, should go through that record.

This test file has a check_world helper that compares the loose player_x and player_y globals against the model. It also has an entities_now helper that walks game_archetype's chunk list and sums the chunk counts. The game header is dropping those separate externs in favour of one Game record reached through a single `game` object. So both helpers here have to read game.player_x, game.player_y and game.archetype instead. Nothing else in the logic moves: the same comparison and the same chunk walk are kept.

I could keep the old names as aliases into the record, but that would keep two ways of reaching the same state. That defeats the point, which is one thing to reset. The other test files that touch these names need the same rename, and the other commands test now resets through game_reset. This file probably has a setup that assigns the player position directly and needs a look for the same change. The existing checks, player position and entity counts, are what should keep passing.